Today CRTDUPOBJ on a file creates a copy that has none of the source file's constraints, such as foreign keys, check constraints and primary keys. On IBM i, a duplicated file takes its constraints with it by default, and CST(*NO) turns that off. The command should accept CST(*YES)/CST(*NO), default to *YES, reject any other value, and give the copy constraints that enforce the same rules as the source file's.

At present crtdupobj reads OBJ, FROMLIB, TOLIB, NEWOBJ and DATA and passes only the data flag to Catalog::duplicateFile. Inside duplicateFile, every unique key list of the source always goes into spec.uniqueConstraints, so the copy always gets its unique keys. The constraint records themselves (foreign keys, checks, named keys) are never carried over. I want to read CST with a default of *YES and validate it the same way the other keyword checks work, throwing CPF0006 with CPD0084 for a bad value. Then I pass a withConstraints flag into duplicateFile so that CST(*NO) leaves out the unique keys too. For *YES, I call a new routine in the constraints module that recreates the source's constraints on the copy. Keeping that logic next to verifyRows and the trigger code is better than putting catalog SQL in the command. It also means the enforcing triggers are built the same way as for constraints created by ALTER TABLE.

There are several edge cases. A foreign key to another file keeps pointing at its parent, but a self-reference has to name the copy. Constraint names are unique per library, so a copy in the same library needs fresh names, made as they are for an unnamed constraint. Tests should check that the foreign key, primary key and check each reject bad rows on the copy. They should check that a same-library copy gets different names, and that CST(*NO) leaves the copy with no constraints.